The icon writer in the asset tool still replaces its PNG through the old single-file replacement calls. The rest of the project now replaces files through a shared file set with up-front writability checks. The icon path should follow the same route: refuse a file the system won't let us replace, write the new image, and swap it in whole or leave the old one untouched.

Today WriteIcon prepares a ReplacedFile for the path, creates the replacement descriptor, streams the PNG rows through PngRowWriter, and then calls ReplaceFiles. On failure it calls RestoreFiles itself when a descriptor was opened, and then calls Fail. That header is going away in favour of the file set the map saver and the Windows tests now use. So I build a one-entry FileSet from the path string, with an empty journal path, since a single file needs no record across a crash. Before creating file 0, I require CheckWritable and Settle. CheckWritable reports the refused index, but with one file I only need the yes/no.

The ending gets simpler. I'm assuming the set undoes its own half-done replacement, so WriteIcon no longer restores by hand: it returns on success and otherwise falls through to Fail(path). I should still confirm that destroying or failing a FileSet removes the unused new file. A test should check that a failed write leaves the old PNG unchanged with nothing left beside it, and that a successful write puts the icon in place.